The Pearson distribution tests check the distribution itself: its type, shape, and agreement with Boost. They do not check the partial moments the code now returns over an interval. Those are the mass, the first moment and the second moment between two cut points. The exact Taguchi loss depends on them. A process spread far below its tolerance, or one with J- or U-shaped ends, could be costed wrongly and nothing would show it.

I want every Pearson type checked against an independent high-precision reference, to about nine digits. That includes the near-normal cases. The exact cost built on these moments should be checked the same way.

The suite runs `DistribucionPearson` through distribution checks, comparisons against Boost, and the impossible-region checks. Nothing covers `d.parciales(a, b)` or the `MomentosParciales` it returns. That gap matters because `costoExacto` uses those moments to work out the out-of-target part of the loss. A mistake in one Pearson branch, or in the tails, would pass silently.

I need a reference that does not reuse the code under test. My plan is to build each textbook variable Y from its standard parameters. For that I write E[Y^j; u < Y < v] for j = 0 to 4 in 50-digit `cpp_bin_float_50`. Beta, gamma, inverse gamma, beta-prime and Student t all have closed forms: a partial moment of order j is an incomplete beta or gamma with the parameter shifted by j, times a ratio of complete functions. Each gets a small generator returning a `std::function`, with a `espejo` wrapper that reflects Y to get negative skew. I considered sampling `DistribucionPearson`'s own density with quadrature. I rejected it because it would check the code against itself.

Type IV has no such form. I substitute y = tan t, which gives cos(t)^(2m−2) exp(−νt) on (−π/2, π/2), a smooth integrand. I integrate it with Gauss–Kronrod in long double, splitting at the peak when both pieces are wider than 1e-6, and normalise by the whole-line integral. Fifty-digit quadrature would be too slow, and long double is comfortably enough for a 1e-9 tolerance.

The test computes the first four moments of Y. From them it takes skewness and kurtosis, builds `DistribucionPearson`, and first asserts that `nombreTipo` matches the expected type. The cut points are −∞, the 1e-9, 0.3, 0.8 and 1−1e-9 quantiles, 0, and ∞. Consecutive pairs cover the far tails and the middle, and a final (−∞, ∞) pair checks the whole line. Finite support ends need care. A J or U end holds a lot of mass right at the boundary, and where that boundary falls depends on skewness and kurtosis rounded to doubles. So I remove any cut within 1e-4 of an end and add one exactly 1e-4 inside it. For M0 and M2 the tolerance is relative to the expected value. M1 can cancel to near zero, so I scale its tolerance by ∫|z| f over the same interval.

The test rows include I in J and U form, an ordinary I, I near normal with beta(3000, 3100), II in bell and U form and near normal, III and a mirrored J-shaped III, IV and IV near normal, V, VI, and VII with ν = 10 and ν = 6004. The near-normal rows matter because they are where switching to a normal approximation, or losing precision near the normal point, would show up.

For the cost I use `CajasMapa::tipico(1)` with the right-hand rework cost set to 20. That gives rework at 20 and 80 around a target of 50, costs 10 and 20, and scrap beyond 10 and 90. I run σ = 0.1 and 0.01. The mean goes either where the target sits at the 0.3 quantile or at 55, which puts the whole shape on one side of the target. The expected `parteFueraDeObjetivo` is the Taguchi loss from the reference moments, (10·loss below + 20·loss above)/900, divided by the good fraction. It should agree to 1e-9. This needs `cajasmapa.h`, `exacto.h` and `forma.h`, and a `Q_DECLARE_METATYPE` so the functor can be passed as test data.